Holding Alt and pressing a keyboard layout switch (Alt+Shift, Alt+Ctrl, Alt+Caps) and then letting Alt go should not open the window's menu bar. On X the switch can reach the program as a key with no code. Such a key has to count as another key pressed during Alt, so Alt's release is a plain key-up with no menu. The switch itself must post no key message to the window. Otherwise every layout switch done this way opens the menu and takes the focus away from what the user was typing into.

The test `AltLetGoAloneIsASystemKeyUp` already covers the ways Alt's release can go. Alt alone gives a WM_SYSKEYUP and takes the menu. Alt+F and Shift held as Alt goes down give a plain WM_KEYUP. A menu loop that took Alt's press leaves a system key-up but opens no menu. The case it misses is a layout switch pressed while Alt is held. Under X the window manager or XKB consumes the group change, and what probably reaches our input layer is a press of a key with no virtual-key code. If the Alt tracking only counts keys that carry a code, Alt still looks "alone" when it is let go, and the menu opens.

I want the win layer to treat that codeless press the way it treats 'F' in Alt+F: it marks Alt as used, so the release turns into a plain WM_KEYUP and no SC_KEYMENU goes out. The codeless key itself must not become a WM_KEYDOWN or WM_SYSKEYDOWN of virtual key 0, because nothing sensible can handle it. I could model the case in the test as Alt held and then Shift pressed. But that is not the same event: `ShiftHeld` puts Shift down before Alt, and a real Shift press would carry a code. The point here is the key of no code, so the test sends `Screen->KeyDown(0)` between the pump after Alt's press and Alt's release.

The new entry, `ALayoutSwitch`, expects WM_KEYUP and no menu. It also checks that the key-down log for the child holds only Alt's press, which pins that the switch posted nothing. Only a press of the codeless key is sent, with no release, which matches how the switch probably arrives. Whether a matching release of a codeless key also needs to be swallowed still needs a look in the input code. The comment above the test should name this case next to the other "let go after another key" cases.

This goes with the X keyboard tests, which drive Alt+Shift, Alt+Ctrl and Alt+Caps through a real layout switch and expect no menu. Those tests check the whole path from the keyboard to the window. This unit test pins the rule in the win layer without an X server.